Every caller of a batch job has to copy the conversion options (rate, speed, quality, dither, metadata stripping) one field at a time, and it is easy to drop one. The GUI path, for example, never sets dither. Callers should hand the job one conversion settings value, and that same value should be what the worker converts with.

Right now CliBatch::StartPart copies sampleRate, speed, stripMetadata, quality and dither from CliBatchSettings into matching BatchJob members. The worker thread then puts them back together into a ConversionSettings by position. Each option is written out in three places, and a field ordering mistake or a missed member goes unnoticed. So I'm giving BatchJob a Conversion()/SetConversion() pair, and CliBatchSettings will hold one ConversionSettings. StartPart then passes settings_.conversion along in a single call. m_sampleRate and m_speed stay public because other code probably still reads them, for example for display. That means the stored conversion_ has to be overlaid with those two fields when it's read back, or a later direct write to m_speed would be lost.

The CLI main, the GUI execute command and the thread proc also need updating, and the conversion_settings include path changes to engine/resample. A test should check that Conversion() returns exactly what SetConversion() stored, including dither and quality. It should also check that changing m_speed afterwards shows up in Conversion().